Editing a server registry file is not reliable when the file is shared between users. When root edits a registry that another user owns, the file's owner, group and mode should stay as they were, and the lock file root creates should belong to that owner and group and be usable by anyone allowed to write the registry. A non-root user who may write the registry should be able to lock and edit it even when root made an old 0644 lock file or the folder is not writable to them. A hard-linked registry must stay a single file after edits.

As I read it, `ServerRegistry::put` and `remove` rewrite the registry under a sibling lock file whose name adds ".lock" to the registry's path. The existing tests only cover content: one entry per program id, and a read-only registry that raises a `ComError` instead of being replaced. Nothing pins down file metadata. I suspect the edit writes a fresh file and moves it over the old one. That would explain each symptom. The new file belongs to whoever runs the edit and gets the default mode. The user needs write access to the folder, not just the file. A hard link to the old inode is left behind with stale content. I still need to check the write path to confirm this.

The lock file is a separate problem. If root creates it with default permissions (0644, as earlier versions did), a user who can write the registry may still be unable to open the lock the way the code opens it. The edit then fails even though that user has every right to change the registry. Since that lock may already exist on disk, I can't fix it only at creation time.

I prefer rewriting the registry's contents in place over keeping replace-by-rename and then restoring owner, group and mode. Restoring ownership only works for root, so a non-root user in a 0755 folder would still fail. Rename also cannot keep a hard link intact. Writing into the existing inode keeps owner, group, mode and link count without any extra work. The lock already serialises writers, so the usual reason for rename, atomicity against concurrent editors, matters less here. For the lock file, when it is created I want it to take the registry's owner and group. Its mode should let everyone who may write the registry also use the lock. The root test expects 0660 for a 0620 registry, so the write bits seem to be mirrored onto read as well. When an existing lock cannot be opened for writing, the code should probably fall back to a mode that still allows locking, rather than failing.

Several edge cases matter. A registry with the unusual mode 0620 must keep exactly that mode. The non-root case has to pass both with a 0777 folder and with a 0755 folder, because the second rules out any approach that needs to create files next to the registry. A root-owned lock file left at 0644 must not block the edit. Shrinking the file, as `remove` can, has to leave no leftover bytes from the longer old content. The existing read-only test must still raise the error and leave the file untouched.

The tests pin these cases down. With root, the test makes a file owned by uid/gid 65534 (`kNobody`) at 0620, edits it, and checks the registry's uid, gid and mode and the lock's uid, gid and 0660 mode. The test then reads the entries back as two. For the non-root case, a forked child drops its supplementary groups, gid and uid to nobody before calling `put`, and reports its result through the exit status: 0 done, 1 the edit raised (with the description on standard error), 3 the privilege drop failed. The parent checks the exact bytes of the result, that root still owns the file, and that the mode is 0666. Both root tests skip when not run as root.

The hard-link test needs no privileges. It edits through a second name with one `put` and one `remove`, then checks that the link count is still 2, that both names are equivalent, and the exact final text. For these tests I need `grp.h`, `sys/stat.h` and `cstdio`.